Journal entries do not record why they were made, such as a site backup, a Send Selected, a live edit or a restore. The cause should be written into each entry's text header and kept in the index. It also has to survive an index rebuild from the texts, so the history shows what triggered each fetch or send.

Today `entryHeader` writes the time, kind, unit, ending, identity, kept and configLines as remark lines, and `readEntryHeader` parses those keys back into an `Entry`. The entry now carries a `cause`, and the index JSON stores it. But when the index is damaged or missing, the entries are rebuilt from the text headers, and the cause would silently be lost. So the header has to carry it too. I add a "cause" remark right after "unit", using the same `causeText` wording the index uses, so the two stay consistent. On read, `causeFromText` maps the value back to a cause.

Entries with no cause should look exactly as they do now, so I write the remark only when the cause is not `Cause::None`. Older texts without the key keep None, and an unrecognised value also falls back to None rather than failing the read. The header comment lists cause and includes a sample line. A test should record entries with different causes, damage or remove the index, and check that the rebuilt entries still report "site backup" and "Send Selected".